Deep zooms into the burning ship, tricorn, celtic, buffalo and perpendicular fractals get no bilinear-approximation table today. The table is built only for mandelbrot, julia and the multibrots, so the folding and conjugating formulas step through every perturbed iteration one by one and are far slower at depth. The wanted outcome is that every escape-time formula gets a table and skips runs of iterations the same way. Results must stay correct near the folds, where the reference orbit crosses an axis. Newton, which is not an escape-time formula, still gets no table.

Today a BLATable entry encodes a run of 2^L reference iterations as a complex-linear map: the delta after the run is a·δ + b·δc. That works because one step of z² + c or of a multibrot moves the delta by k·Z^(k−1)·δ, which is a single complex multiplier. Level 0 holds single iterations and each higher level merges pairs. The table declines any formula it does not cover, and the tests check that for burningship and for a ship orbit in the reference store.

The folding formulas break that shape. Tricorn conjugates the square. Burning ship, celtic, buffalo and perpendicular take absolute values of some parts of z. While none of the folded parts changes sign under the delta, a step is still linear in δ, but only real-linear: ±2Z·δ, or ±conj(2Z·δ) when one part flips. Composing such steps mixes δ and conj(δ), so a run's map has the general form a·δ + a'·conj(δ). The δc term gets the same treatment, b·δc + b'·conj(δc). A single complex coefficient per term cannot hold that.

I could widen BLAEntry itself to four coefficients, but that doubles the memory and bandwidth for mandelbrot and julia, which need only two. Instead I keep BLAEntry as it is. For the formulas that have conjugates, I append a second block of the same length and order after the normal entries, holding a' and b' where the first block holds a and b. The kernel then finds the partner entry at index + total. Step gains aConj and bConj, which stay zero for the complex-linear formulas. A conjugateEntry() turns a step into its second-block entry. hasConjugates(type) says which formulas carry the block, and storedEntries(type, levels) gives the full count, so callers size `out` and the double buffer correctly; fill's comment changes to match. The buffer comments change too: the double buffer now has one record per stored entry, not per level entry.

The validity radius is the delicate part. A fold step is linear only while the delta cannot flip the sign of a folded quantity. |δ| < |X| and |δ| < |Y| protect the signs of x, y and xy. Keeping the sign of Re z² needs |δ| < |X² − Y²| / (4|Z|), because Re z² moves by at most 2|Z||δ| + |δ|². The step's r must be the minimum of these and the usual |Z|·2^−24 bound. When a reference part is exactly zero the bound is −∞, so that step is never valid, and merges must carry that through. Merging also has to compose real-linear maps properly: the later run's conjugate coefficient multiplies the conjugate of the earlier run's map. The radius for δc has to bound |b|+|b'|, not just |b|. The file header needs to say all this.

Other code must follow. levelsFor has to refuse only newton. The store's test should switch to a newton orbit. The GPU kernel needs to read the second block for these types, which I still need to check.

Tests should pin down the layout: celtic on a small orbit yields twice the usual entry count, and newton yields nothing. Beyond that, the tests should compare each entry's run map, read from both blocks, against iterating perturbedStep directly for deltas inside the radius, with a tolerance scaled by the moduli of the terms. The sweep should add off-axis edge views for every fold formula at several depths, including one at 1e300, so the radii are exercised where the orbit nears an axis.